When the history window's background counting sends results back, each answer rides inside Qt's queued call itself. Answers should instead stay with the window until it can show them. Every answer should still appear exactly once and in the order it arrived.

Right now the reading thread's callback moves each CountAnswer into a mutable lambda and posts it to the window with QMetaObject::invokeMethod as a queued call. Until that call runs, the answer's payload lives inside Qt's event queue, and Qt alone decides whether it is copied, delivered or dropped. I want Qt's queue to say only when to look. The data should be handed over through members the window owns: answersLock_ and a std::deque of answers in the header. Both must sit before counting_, because counting_ is destroyed first and ends the thread, so the lock and deque are still alive for any last push.

The callback pushes under the lock and then posts a lambda that captures only this. On the GUI thread, that lambda swaps the whole deque out under the lock and calls ShowCounts for each answer outside it. That way ShowCounts never runs while the reading thread could be blocked on the lock. If several answers land before the first queued call runs, that call shows them all in order, and the later calls find an empty deque and do nothing. A test should push several answers quickly and check that each one is shown exactly once and in order.